The library's public classes carry no export marking, so a shared build exposes no usable symbols for them. Consumers who link against it as a shared library, including the conformance test suites, cannot resolve the paged cursor array, its element and its iterator. The same holds for the DOM classes. The classes in this header should be usable across the shared-library boundary the same way as the rest of the public API.

This header declares three plain classes: the owning element omPositionXqcPageArrPrgqcPrg, the paged array omPositionXqcPageArrPrgqcPrgqcPageArr, and its iterator. None of them carries any visibility or dllexport marking. When the library is built shared, and probably with hidden default visibility or on a toolchain that needs explicit exports, their out-of-line members never reach the export table. One example is the iterator's constructor, which takes a const array pointer and is only declared here. Clients then fail to link. The rest of the library is getting the OMXML_API macro from omxmlExport.h: omNode, omDocument, omElement, the utest suites, and even the free function om_version. So I will include that header first and put the macro on all three classes.

I am choosing class-level annotation over marking members one by one. It matches what the other headers do, and it also exports the inline members and the copy-transfer operators without anyone having to list them. Behaviour stays the same, including the ownership transfer on copy. A useful check is a test executable linked against the shared build that constructs an array, walks it with the iterator, and copies an element, so that the exported symbols actually resolve.